The record tree allocates and frees every node on the heap separately. Only a page decoded in bulk gets its nodes in one block, and erasing one of those nodes leaves its slot unused for as long as the block lives. Because split-off trees share those blocks, one tree can keep memory alive for another. Node memory should be held by the tree that uses it, freed slots should be reused by later inserts, and everything should be released in one go when the tree is cleared or destroyed. This matters because per-record heap traffic adds up as tables grow and pages split.

Today `NewNode` is a static `new Node` and `FreeNode` either runs `delete` or, for nodes flagged `in_block`, only runs the destructor. `BuildFromSorted` puts a whole decoded page into one raw block and keeps it in `blocks_`, a vector of `shared_ptr<void>`. `SplitOff` copies that vector into the right-hand tree, so both halves keep every block alive. The result is one heap allocation and one free per record inserted outside a bulk build. A slot erased from a block is destroyed and then never used again, and block memory stays pinned until the last tree sharing it goes away.

I want each tree to own plain blocks of raw `Node` storage, held in `blocks_` as `Node*`. New nodes are cut from the newest block in turn. Freed nodes are threaded onto an intrusive free list: a small `FreeSlot` holding a `next` pointer is placed in the dead node's storage, which is at least pointer-sized. Blocks start at 4 nodes and double up to 256, so a page with one or two records does not reserve room for hundreds. `NewNode` and `FreeNode` stop being static because they need the tree's state. `NewBlock` reserves space in `blocks_` before calling `::operator new`, so the `push_back` cannot throw and leak a block that was just allocated. Releasing everything then becomes a walk over `blocks_` followed by resetting the cursor, the remaining count, the free list and the growth size.

Sharing blocks between split trees would clash with slot reuse. If the right tree freed a node living in a block that it shares, that slot could end up on its free list while the block's lifetime is tied to another tree, or both trees could hand out the same slot. So `SplitOff` should no longer just split pointers and share blocks. It splits, walks the upper part in order and moves its records out, puts those nodes on this tree's free list, and builds the new tree with `BuildFromSorted` on its own fresh block. This makes `SplitOff` linear in the size of the upper part rather than logarithmic. That is probably acceptable, because splits are far rarer than inserts and the upper half gets a compact, freshly balanced layout.

Since blocks now go back whole, `Destroy` only needs to end each record's lifetime, and it can stay static and iterative. The destructor, `Clear` and move assignment each call `Destroy` and then release the blocks. The move constructor and move assignment must take every allocator field from the source with `std::exchange` and leave it empty. Otherwise the moved-from tree's destructor would free blocks that now belong to the target. The old code just moved a vector of shared pointers, which never had this risk. `BuildFromSorted` calls `Clear` first, so it starts on a clean slate, and afterwards the growth size is back at zero. Its one exactly-sized block is separate from the growing blocks used by later inserts. The `in_block` flag goes away.

The header needs the new member functions and fields, and a forward declaration of `FreeSlot`. The file needs `<algorithm>` for `std::min`. I should also check other callers of `NewNode`, since it is no longer static, but all the uses are probably inside this class.

A test should pin down the case the old design made risky. It should run many trees that split off one another and keep receiving inserts and erases, store them in a vector whose reallocation moves every tree, and compare each tree against a `std::map` model at the end. Values should be long enough to live on the heap, so that a slot reused while still live, or a block freed by the wrong owner, shows up as corrupted contents rather than passing by luck.